If the history database cannot be opened or a history write fails, the failure has to be logged. The history must then switch off quietly, and the voice service has to keep running. At the moment, any exception thrown by the configured log sink from those paths escapes. It can end the writer thread or derail startup. A log that cannot be written should never take the history writer, or the daemon, down with it.

The constructor opens the database with sqlite3_open_v2, then sets WAL mode and synchronous=NORMAL and applies the schema. If any of those steps fails, it calls log_ with "History off: cannot open …", closes the handle and nulls writer_. Exec reports the first SQL failure through log_ and then sets failed_. Both paths call log_ directly. log_ is a caller-supplied callable, probably one that writes to a file, and nothing stops it from throwing. In the constructor a throw would probably skip the close and reset. In Exec, which runs on the writer thread, an uncaught exception would end that thread, and probably the process.

I'll add a private Log member that calls log_ inside a try and drops any std::exception, and route both call sites through it. I don't want to put try blocks at each site, because there are two today and there will likely be more. Only std::exception is caught. Exec keeps setting failed_ even if logging fails. The header needs the declaration. The end-to-end test should make kivox.db a directory. It should then expect the "History off: cannot open kivox.db" line, audio relayed between two clients, lastheard returning 200 with an empty list, and zero rows written.